The Word and PowerPoint object models carry accessors that nothing calls and that no caller is planned for. These are Cell's row and column indexes, several ParagraphFormat spacing and indent getters, Application::WindowState, and Effect's ShapeId and GroupId. They widen the public surface and have to be kept up for no benefit. Drop them and keep behaviour the same.

Cell::RowIndex goes through the story's Cells() and Rows() to read a row's indexInTable, adding one. Cell::ColumnIndex reads indexInRow plus one. As far as I can tell nothing in the project calls either. Before deleting them I still need to search the whole project for callers, and also any scripting or dispatch table that might reach them by name. The rest of Cell, starting at Range(), doesn't depend on them. So the only other edit needed is taking the two declarations and their "from 1" comments out of the header.

The same cleanup covers the other unused getters: ParagraphFormat's CharacterUnitLeftIndent, LineUnitAfter and the two Auto flags, Application::WindowState, and Effect's ShapeId and GroupId. Effect::Shape()'s comment has to take over the note about p:spTgt and p:cNvPr that ShapeId used to carry. I'm leaving the fields and setters in place, since other code may still fill or use them. This isn't a behaviour change, so no new test is needed. The existing tests just have to build and pass.